Usage errors from velmo-alicloud (exit status 2) are printed with the "velmo-alicloud: " prefix, just like runtime failures. A usage fault should print only its message, so it reads like ordinary argument-parsing output. Other failures should keep the tool-name prefix so they can be traced to the tool.

Today every failure goes to stderr as "velmo-alicloud: " followed by the message. That includes the status-2 usage faults checked in FaultsComeBeforeAnyRequest and AliasWordsAreCheckedFirst. I want to treat status 2 as plain usage output: the message alone, no tool name. Failures with any other status keep the prefix. The tool's error printer probably needs to branch on the exit status, so I still have to look at that code. I'd rather key the choice off the status than off message contents, because the status is already the thing that separates usage faults from real failures.

For the tests, FaultsComeBeforeAnyRequest mixes statuses, so its expected prefix has to depend on c.status: empty when the status is 2, the tool name otherwise. AliasWordsAreCheckedFirst always expects status 2, so it compares messages(r.err) straight against c.err. Both tests should still check that stdout is empty and that no request reaches the cloud.